The two item dialogs, the plain one and the one with option groups, each build the same set of labels for the item's photo, name, composition, description, price caption, price and unit, and for the total caption, amount and unit, with long, nearly identical calls. Only positions, a few font sizes, the composition's wrapping, and the total caption's text and alignment differ. Any change to how these labels look has to be made twice and can drift between the dialogs. The labels should be built once for both dialogs. Both must look and behave exactly as they do now.

Today `frmMenuSelectSubA::buildWidgets` and `frmMenuSelectSubB::buildWidgets` each call `MakeLabel` about ten times. Each call repeats `Colours().itemDialogs`, the object name, the font helper and the alignment. The static captions "가격", "원" and the total caption get their text through a chained `setText`. The differences are few. SubA wraps the composition from the top, while SubB shows it as one vertically centred line. The description is 17 in SubA and 16 in SubB, and the price is 28 against 26. The total caption reads "합계" right-aligned at 18/32/20 in SubA, and "합계 금액" left-aligned at 19/34/21 in SubB. Since both dialogs derive from `ItemDialog`, which already hosts shared builders like `makeQuantityKeys` and `makeCountdown`, the base class is the natural home.

I could add two protected builders that take long positional argument lists, but the many rects in a row would be easy to swap by mistake. So I'll pass one small struct of places to each builder. The structs carry defaults for the sizes and the wrap flag, and the callers fill them with designated initializers so every rect is named. For item texts the defaults match SubB, so SubB passes only rects. For the total the size defaults match SubA. The caption alignment has no sensible default, so both callers state it. The header needs `<QRect>` for the struct members. I'll pass the caption text straight into `MakeLabel` rather than chaining `setText`, and I still need to check that `MakeLabel`'s signature accepts a trailing text.

One subtlety is that SubB used to create the description after the price labels, and the shared builder creates it before them. That changes the sibling order. The rects don't overlap, so stacking should not matter. A test should look up each label by object name in both dialogs and pin its geometry, font size, alignment, wrap setting and static text to today's values.